The lead analysis stamps every Game row with the wall-clock date it reads for itself. It ignores the date already set up for the run. That makes dates impossible to control in tests, and they can disagree with the rest of the run. The analysis should use the date it is given.

Right now LeadAnalysis::Run fills RunWideColumns.date by calling TodayDateText, which reads std::time and localtime_r on its own. Meanwhile setup_ already carries a date field that callers fill in. The bench, for one, sets setup.date before running. So the value the caller chose is silently replaced by whatever today is. Tests can then only check the shape of the string, as the current TodayIsWrittenYearMonthDay test does, never an exact value. I'll take values.date from setup_.date so the caller decides.

Once nothing inside the analysis needs the clock, TodayDateText and its declaration can go. Three helpers now format local time: this one, todayText and nowStamp. I want them folded into one shared LocalTimeText that takes a time point and a format, with app callers going through AppState so the clock can be injected. The bench and RunWideColumnsFrom then produce the date themselves. Every caller must set setup.date, or rows get an empty date; those callers still need a look. A test should pin that a given setup date lands unchanged in the Date column.